The helper that picks which dictionary reading of a word is closest to a Festival reading is private to the homograph code. New rules elsewhere need the same closeness test, and copying the scoring logic would let the copies drift apart. Make that reading choice available to other rules. Also give the rule context the set of words used mostly as verbs.

Today the homograph rule has a file-local BestMatch. It scores each reading against the target with MatchScore and keeps the first reading that has the highest score. Nothing outside that file can call it. The upcoming prefix and particle-verb rules (ApplyDisPrefix, StressParticleVerb, WeakenAdPrefix) probably need to choose a reading the same way, and some of them also need to know whether a word is mostly a verb. So I am declaring the function in this header as BestMatchingReading and moving its definition next to InflectedReading. HomographReading will call it under the new name. I am keeping the loop exactly as it is: it starts from index 0 and replaces the best only on a strictly greater score, so ties still go to the first reading. `readings` must hold at least one reading, and the comment will say so.

I am also adding a `verbs` pointer to RuleContext, defaulting to null, meant to hold the ParseMostlyVerbs set. Whoever builds the context still needs checking so it fills this in. The include of arpabet_to_ipa.h gives way to guesser/phones.h for Phone. A test should pin down that ties choose the first reading, and that an exact match wins over a reading with the same vowels stressed differently.